The test window helper builds a main window that now does real document work at start-up: it creates config.ini, registers the .vxc file type with the desktop, opens a document named on the command line, and shows open/save dialogs for the File menu. Under test, this would write a settings file beside the test programs, change the user's desktop associations, and block on modal dialogs. The tests need a window that keeps its settings in a folder of its own and answers dialogs without a person. They also need to start the window with chosen command-line parameters or a chosen settings folder.

Today the TestWindow helper fills AppServices with only the recording message boxes and shell opener, then builds, shows and activates the MainWindow. The window's start-up steps now hand off to a document-commands object. AppServices gains fileDialogs, fileAssociation and settingsFolder. When the folder is left empty, config.ini goes beside the executable if that folder can be written, and otherwise to the user's configuration folder. So every test window would probably drop a config.ini next to the test binaries and share it with every other test. It would also call the real file-association code and pop real dialogs when New, Open or Save as run.

I add two fakes next to the existing recorders. ScriptedFileDialogs returns names from openAnswers and saveAnswers in order, and treats an empty queue as a cancel. It also logs "open" or "save" in asked, so a test can check which dialog came up and in what order. RecordingFileAssociation stores each extension, type name, application path and description, and reports success. TestWindow owns a QTemporaryDir and uses its path as settingsFolder unless the caller passes one. That keeps each window isolated, but it still lets a test build two windows on the same folder, for example to check that the reopen list survives a restart. The constructor also takes the command-line list, so a test can cover step 17.

The temporary directory is a member declared before the window. The window is therefore destroyed first and can finish writing before the folder goes away. Tests should pin down a few things. The window registers ".vxc" once at start-up. A cancelled dialog leaves the document untouched. config.ini appears in the chosen folder and not beside the test program.